A database's properties pane costs one server round trip for each space figure it shows (size, data used, index used, free space). A login pane makes a separate call per login to find that login's user in the database. Reading a whole pane should cost a fixed number of calls, however many figures or logins it shows. A way to re-read the database's own properties is also wanted.

Right now `Database::Space()` calls `Server().databaseSpace(m_def.name)` on every call. Size, DataSpaceUsage and the other two accessors each go through it, so four figures mean four identical round trips. I'll keep the result in a `std::optional<DatabaseSpace>` member. It is filled on the first call and reused after that. I'd rather not fetch it when the database is constructed, because most callers never look at space. The cached figures become stale, so I'm adding `Refresh()`. It re-reads the definition through `Server().databases` with a name filter. It only replaces `m_def` if a row comes back, so a database dropped elsewhere keeps its old def. It always clears the cached space.

For the login pane I'm adding `LoginUsers()`. It makes one `EnumLoginMappings` call and builds a hash of login name to user from columns 3 and 4. Those column positions still need checking against the provider's result layout. A test should count provider calls and pin down a few things. Four space reads should cost one call. `Refresh()` should force a fresh read. Looking up users for any number of logins should cost one call.